The config loader carries its own ad-hoc file-reading code instead of using the project's shared file helper. File reading should behave the same here as elsewhere in the project, and an unreadable file should still fall back cleanly to the default Config.

Right now read_config opens the path with a binary std::ifstream. It slurps the contents through istreambuf_iterator into a string only if the stream opened, then hands that string to parse_config with value_or(Config{}). A missing or unreadable file therefore turns into an empty string, and the parser decides what that means. It probably fails and falls back to the defaults, but that relies on how parse_config treats empty input. I want to route reading through my::read_whole_file, which appears to return an optional-like result, so that "could not read" becomes an explicit early return of Config{} rather than a parse of nothing.

That also lets the <fstream> and <iterator> includes go, with my/files.hpp taking their place. read_whole_file takes path.string(), so I should still check how the helper handles non-ASCII paths on Windows. Tests should pin down three cases: a missing file yields the default Config, a valid file parses as before, and a malformed file still yields defaults.